The test suites each carry their own copy of the same small helpers: a throwaway folder that cleans up after itself and a way to drop a file with given contents into it. The CLI tests have one version, the launcher tests another under different names, and the Qt window test uses yet another temporary-folder type and its own lookup for child controls. These copies can drift and behave differently, and a new test has to pick one. I want one shared set of scratch-folder and file-writing helpers that every test suite uses, with the per-suite duplicates gone.

The sequence tests take `ScratchFolder` and `WriteBytes` from `kovrin::test::launcher`. They use `WriteBytes` to plant the config and results files before a tick, inside `onStart` callbacks, and in the purge and unload cases. The CLI tests do the same job with `kovrin::test::cli::TempFolder` and `kovrin::test::cli::WriteFile`. These are two helpers for one job, under different names in different namespaces. The window test also keeps a `QTemporaryDir` and its own `findChild` lookup that calls `qFatal` when a control is missing.

The cleanest fix is one pair in a shared `kovrin::test` namespace: `ScratchFolder` and `WriteFile`, in a support header that every suite includes. I am choosing the CLI name `WriteFile` over `WriteBytes`. It reads naturally at call sites like `WriteFile(Results(), "999\r\n")`, and the CLI suites already use it, so they only need a namespace change. I could have pointed the CLI suites at the launcher helpers instead, but that makes CLI tests depend on launcher test support, which is the wrong direction. A neutral support location avoids that. The Qt window test gets a Qt-flavoured scratch folder that keeps the `isValid()` and `path()` shape it already uses. It also gets a shared `Control<T>` helper in place of its private lookup.

In this file the change is mostly mechanical. I swap the two using-declarations and rename every `WriteBytes` call to `WriteFile`. `Exists`, `ReadBytes`, `FakeEffects` and `MakeReadOnly` stay in `kovrin::test::launcher`. They are launcher-specific or not yet duplicated, so I leave them alone. The fixture's `folder / "config.cfg"` expressions rely on `operator/` on the scratch folder, and the disk tests rely on `Path()`. The shared type has to offer both, or those lines stop compiling. I still need to check how this file gets the new declarations. The launcher support header may include the shared header, or the file may need its own include.

The behaviour that matters is byte-exact writing. Several tests plant `"\r\n"` endings, leading and trailing spaces as in `" 4321 \r\n"`, a decimal comma `"245,5\r\n"`, and a 200-byte filler that must be fully replaced. So `WriteFile` has to open in binary mode and truncate, exactly as `WriteBytes` presumably did. Any newline translation or append behaviour would quietly change what the parser sees. The read-only case also matters. `MakeReadOnly` runs on a file that `WriteFile` created, and the scratch folder's cleanup has to cope with that file still being protected at teardown. I should confirm the shared destructor handles it as the launcher one did.

Beyond this file, the disk and config tests need the same rename. So do the window test, the work-folder test, the launcher-faults test and the headless-run test. After that, the old `tests/cli/temp_folder.h` and the launcher copies of `ScratchFolder` and `WriteBytes` should go, so nobody reaches for them again. The build files probably list the old header or support sources and need a look too.

No new assertions are needed. The existing tests are the check. Results of 40000, a leftover protected result, and the full benchmark filling the table in order should all behave the same with the shared helpers. If every suite passes without edits beyond names and includes, the helpers are equivalent. The replace-not-overwrite config test pins the truncation behaviour of `CreateCfg`, not of `WriteFile`.